An output file today borrows the folder descriptor it was created in, so that folder must stay open until the output commits. We want outputs that can wait for their commit after the folder is closed, so rows done in parallel can commit later, in list order.

Right now TOutputFile stores the caller's folderFd in m_folderFd and uses it for the output's work. The header comment says the descriptor must stay open while the output lives. That holds for CopyWholeFile, which creates, fills and commits the output in one scope. It fails once the copy is split so the caller holds an unfinished output and commits it later, in list order. Until then, the tree may already have closed or reused the folder descriptor. My plan is to have the output own a duplicate made with fcntl F_DUPFD_CLOEXEC, held in a FileDescriptor member. m_folderFd then points at that copy, so the code that uses it needs no change. Another option is to make the tree keep every folder open until all commits finish. That ties the tree's lifetime to pending outputs, and a per-output duplicate is simpler.

If the duplicate fails, the constructor raises EFCreateError naming DestFileName with the errno, as the comment promises. m_folder must be declared before m_folderFd so it is initialised first. Otherwise m_folderFd would read m_folder before it is initialised. The copy routine also needs a variant that returns the uncommitted output, with CopyWholeFile committing it. A test should close the folder descriptor before Commit and confirm the file still lands under its final name.